Loading a large DBC database costs far more memory than it should. Every message keeps a second, flattened copy of all its signals' value texts, and the per-signal layout entries carry fields wider than their range needs. Decoding is also slow on long traces: each frame allocates a fresh vector and copies a text string for every signal. I want a big database to stay small in memory, with value texts held only once. I want a decoding entry point that writes into caller-owned storage with no allocation or string copy per frame. The existing DecodeSignals must keep returning the same results.

Right now PrepareLayout does two things for each message. It builds the Layout vector. It also fills ValueTextTable, a flat sorted run of value/text pairs, with each signal's slice recorded as TextBegin/TextCount in its layout entry. DecodeOne does a lower_bound over that slice. When the layout is stale it falls back to the signal's own QMap. The table was meant to keep lookups within a few cache lines. The cost is a full second copy of every VAL_ entry, per message. The parser is now being taught to make signals that are written alike share one ValueTexts map, and the flat table would undo that saving, because each message would still own its own duplicated entries.

So I am dropping the table and always looking up in s.ValueTexts. The layout only needs to know whether to bother, so a single HasTexts flag replaces the two uint32 fields. Signals without texts skip the lookup entirely, which is most of them. FirstByte and LastByte can shrink from int16 to int8. LayoutOf rejects start bits above 511 and lengths above 64. The worst case is big-endian: msb can reach 511, so lsb reaches 574 and the byte index is 71, which still fits in int8. In PrepareLayout I want the vector sized exactly. Clearing, squeezing and reserving the signal count stops a reused vector from keeping spare capacity, which adds up across a large database.

For decoding, DecodeSignals allocates a QVector<TDecodedSignal> per call and copies a QString into Text for every hit. A trace of millions of frames pays that every time. I will add a lower-level ReadSignals that fills a caller-provided array of TSignalReading and returns the count. Each reading holds the signal's index and a pointer to its text inside ValueTexts instead of a copy. That pointer stays valid only while the message is alive and unmodified, and the header should say so. The caller must provide room for every signal of the message, since multiplexing decides how many appear. The function also resets each reading to defaults before decoding into it, so leftovers from a previous frame cannot leak through. The multiplexor scan keeps decoding into a local temporary.

DecodeSignals then becomes a thin wrapper over ReadSignals, so its behaviour does not fork. It uses a stack array of 16 readings and falls back to a std::vector only for larger messages. It maps each reading back to its signal pointer and copies the text only there. DecodeOne no longer sets the Signal pointer itself, because readings carry an index.

The stale-layout path in ReadSignals keeps working. Its locally computed layout now carries HasTexts too, so the texts come from the same map as in the prepared path. The special null-table branch is no longer needed. The header struct loses TDbcValueText and ValueTextTable. The test that cleared ValueTextTable and expected exactly 4 entries has to change. It should clear only Layout, still get "Drive" for Gear and -100 for Steer, and after PrepareLayout check that HasTexts is true for Gear alone.

Tests should pin down three things. The stale-layout decode still yields value texts. HasTexts matches which signals have VAL_ entries. DecodeSignals gives identical output for messages under and over 16 signals, including multiplexed ones where fewer readings come back than there are signals. The parser-side sharing tests cover receivers and texts written alike, which is the saving this change preserves.